An installed dictionary keeps the place (offset and length) of every article in memory for as long as it is open. Offsets and lengths are each packed separately, and because article lengths vary a lot, each place still costs several bytes, which adds up for large dictionaries. Articles mostly lie one after another in the data file, so storage should shrink to about two bytes per place in that common case. Places in any other order, of any size, must still come back exactly. Opening should also check that no article lies past the end of the data without walking every place.

SourcePlaces now holds two PackedNumbers, offsets and lengths, and operator[] just reads both. PackedNumbers packs each run of numbers as a least value plus a bit width, so a run costs bits according to its spread. Offsets that rise steadily pack well enough, but lengths in a run differ by hundreds or thousands of bytes, so their width stays wide. That is where the memory goes.

In a typical source each article starts where the one before ends. If I store, for every place after the first, the gap between the previous place's end and this offset, that gap is zero over long runs and packs to nearly nothing. I keep lastEnd for the last place, and get any other end back as the next offset minus the gap. Gaps can be negative when places overlap or come out of order, and PackedNumbers works with unsigned values, so I bias each gap by NO_GAP, 2^63. Small positive and small negative gaps then stay close together in a run. All arithmetic wraps modulo 2^64, so offset, end and length come back exactly whatever the order or size. Out-of-order places only lose compactness, never correctness. I will not sort inside the class, because an article's number is its identity. The caller has to renumber the articles and their parts to match, so I add a cheap Offset(i) accessor that the caller can use to order them without rebuilding lengths.

Reading a length now needs three lookups, and Open's bounds check currently loops over every place. So I keep a running reach, the furthest end seen, and update it on each push_back. If offset + length wraps past 64 bits, I set reach to UINT64_MAX so that any size check fails. An empty set has reach 0, and clear resets it. lastEnd does not need resetting, because the first push after clear never reads it. HeapBytes and shrink_to_fit switch from lengths to gaps.

Tests should round-trip places that abut, have gaps, overlap, run in descending order, or have offsets and lengths near UINT64_MAX or a length of zero. They should check Reach, including the overflow case, and that a clear followed by reuse behaves like a fresh object. They should also confirm that a long abutting run takes far fewer HeapBytes than before.